When a replacement file is committed, the sync of its folder, which makes the new name durable, can fail without anyone being told. The conversion then reports success even though the new name might not survive a power cut. Such a failure should be reported as its own kind of failure that says the file is already in place. A file system that simply does not offer the sync should not count as a failure.

Today `ReplacementFile::Impl::SyncFolder` returns nothing. It calls `fsync` on the folder. Only when that fails with EBADF, as it does for an O_PATH folder that the user may write but not list, does it fall back to `syncfs` through the finished file, and it ignores that result too. Then it closes the finished file. `Commit` always returns `StepResult::Done()` after it, so any error from the folder sync is lost. I want `SyncFolder` to return a `StepResult` and `Commit` to pass it on. The failure needs a cause of its own, `FailureCause::FromErrno` with `FailedFile::Destination` and `FailedStep::SyncFolder`, so that callers can tell "in place, name maybe not durable" apart from a failed replacement. EINVAL and EOPNOTSUPP mean the file system, for example some FUSE file systems, does not offer the sync, so they count as done.

I split the work into `SyncFolderItself`, which returns 0 or errno, and `EndFolderSync(error)`, which closes the finished file and maps the error. Group commits need both pieces. `SyncFoldersOnce` syncs each shared folder once and hands the same outcome to every file in it. Where a whole-file-system sync fails, it falls back to syncing each file on its own, so that only a file whose own sync fails gets the blame. The EBADF path in the single commit still goes through the finished file rather than the folder, and that still needs a look. Tests should pin down four things: a folder sync error gives a failed commit with the SyncFolder step while the new file stays at its destination; EINVAL or EOPNOTSUPP gives Done; the EBADF route still succeeds; and the finished file is closed in every case.